The test helpers that send requests in the background always connect from the default loopback address. The server now takes turns per client address, so a test cannot show that one busy address leaves others served, or give each request its own address. Tests need to pick the loopback address each request comes from.

Today answer_of builds a Client from the port alone and sends the request. send_later runs answer_of on its own thread. Every request in a test therefore arrives from one source address. That no longer fits a server whose database and password lines are shared out per client address. The outage tests need four changes spread over two addresses, and sixteen requests each from an address of its own. The new fairness test floods from one address while another is served.

The Client already takes a source address, since the flood test constructs it with one, so I only pass it through. I add a trailing from string defaulting to empty to both helpers, so existing callers keep sending as they do now. The lambda in send_later must capture from by value, because the call can return before the async thread runs. I also need to include string. The tests check the behaviour: that waits stay within the limit and that a second address is served meanwhile.